The game can now set an effects volume (the F7 and F8 keys and an --effects-volume option), but the sound helpers that play effects over the link each hear only their own item's text. The volume must reach every helper, including those that link after it was set.

Today LinkServer keeps one text per item in texts_. SetItem sends a text only to that item's subscribers. When a client names its item in ReadClient, the server sends it that item's current text and nothing else. A volume belongs to no single item, so I want one extra shared text. Setting it checks that the text is frameable, as SetItem does, and sends it at once to every client that has named an item and still has an open fd. It is also sent to each newcomer before the item's own text, so the helper already plays at the right volume when the item's text arrives. If sending the shared text drops the client, I skip the item text. Storing the volume in each texts_ slot instead would mix two meanings in one channel and still miss later subscribers. The empty string means no shared text has been set.

The reader on the helper side has to recognise a volume text and call voice.SetVolume. Look-alikes such as "VOLUME 101", a wrong case or extra spaces must be ignored. The test should set the volume before four helpers link and check that every channel plays the shot quieter. It should check that foreign texts change nothing and that volume 100 gives the wave unchanged.